The message-field list box sorts names ignoring case for ASCII letters only. Names with accented or other non-ASCII letters, such as "État" and "état", sort apart. The list should order them without regard to letter case. It should also match how field names are looked up case-insensitively.

Today FillAvailableFields calls std::stable_sort with a comparator that runs platform::AsciiLower on both names at every comparison. That folds only A–Z, so "Éclair" and "éclair" get different keys and fall into unrelated positions. The lookup in CMessageFields is moving to a Unicode-aware FoldCase, so the list box should sort by that same key. That way, names that are treated as equal also sit together.

FoldCase may call ICU for non-ASCII text, and that is costlier than a lowercase pass. So I compute each key once. I pair every key with its name, stable-sort the pairs by key, and then move the names back. A FoldCase call inside the comparator would repeat that work on every comparison. The stable sort keeps the catalogue's order for names that fold equal. Names that are not valid UTF-8 still fold their ASCII letters only. The include changes from core/platform.h to core/encoding.h. A test should check that accented upper- and lower-case names end up adjacent, and that equal-folding names keep the catalogue's order.